Zooming in on a page is capped at 800 %, which is too little on screens with four device pixels per point. Large pages at high zoom fail outright with "the picture would be too large" instead of showing anything. Zoom should reach much higher. A page too big to draw in full at the asked scale should still be drawn at the largest scale that fits, with the caller told that scale so the viewer can stretch it. Separately, the page view keeps pictures of documents that have been closed, so memory grows over a long session.

Today `PictureSize` takes the scale by value. It refuses anything outside 0.05 to 8 and refuses any picture over 64 million pixels. `PageView::render` and `RenderWhole` both go through it, so a broadsheet at a high zoom is simply an error. Even when the page is allowed, one picture at four bytes a pixel is very large. I want one place that decides both the range and the budget. So `PageView` gets `kMinScale` 0.05, `kMaxScale` 32 and `kMaxPicturePixels` 8e6, and `PictureSize` reads those. The refusal message becomes "the scale is between 0.05 and 32". I keep the check in the form !(scale >= min && scale <= max) so that NaN is still refused.

I could reject over-budget pictures with a smaller limit, but a zoom the user asked for should always show something. Instead `PictureSize` takes the scale by pointer and lowers it to the largest fit. That fit is the square root of budget over page area, floored to thousandths, then stepped down by 0.001 while the rounded-up width times height still exceeds the budget. The width and height then come from the scale actually used. `render` and `RenderWhole` gain a trailing `drawnScale` out-parameter that defaults to nullptr, so existing callers compile unchanged. A region render cuts its rect at the drawn scale, not the asked one.

Memory for closed documents is a second need. `PageView::keepDocuments(workspace)` drops and destroys every kept raster whose serial no longer matches an open document. Calling it from `Session::checkpoint` means it runs between commands. That needs the workspace header here. Alongside this, the layout and picture caches and closed dialogs get similar pruning.

The test uses the 400 by 300 point sample page, which reaches 8 million pixels near a scale of 8.16. Asking for 1 and 8 should draw at exactly those scales. Asking for 8.5 and 32 should draw between 8.15 and 8.17. In every case the width should equal ceil(400 × drawn − 1e-6), and width times height should stay within the budget. A region from 20 to 220 points asked at 32 should be ceil(220 × drawn) − floor(20 × drawn) wide. Scales of 0, 0.04, −1, 32.5 and NaN should be refused.